The record queue test is wordier than the behaviour it checks. A small helper that builds a run of consecutive ids exists only to spell two expected lists. The one message-queue-only error check sits in its own conditional block. The comment above the test runs to three lines. The suite is being tightened across files, with the string, report and user-config tests made more compact at the same time. This test should read as directly: expected records visible at a glance, the per-queue difference stated in one line, and exactly the same behaviour pinned down as today.

The typed test runs against both Errors and Messages. It fills the queue one record at a time and checks that the size and allocation grow in steps of five. It drains 1 to 11 oldest first, then refills, clears and checks that the array is kept with 15 slots. An add under a failing allocation returns 1 and leaves records 21 to 35 in place. The fixture's Ids(from, to) helper builds those two expected ranges, and nothing else in the test uses it. A separate `if (std::is_same_v<Q, Messages>)` block asserts error 11 from "rk_mesqu(" only for the message queue.

I'll drop Ids and write both expected vectors out literally. Eleven and fifteen values are short enough, and a reader then sees the exact ids without reading a helper. I'll fold the conditional into a single EXPECT_TRUE that passes for Errors or when the next error is 11 with that location, using the fixture's NextErrorIs through `this->`. The alternative is to keep EXPECT_ERROR inside the branch, but that costs three lines for one fact. The disjunction also says plainly that the error queue raises nothing here. I still need to confirm that NextErrorIs consumes and compares the queued error the same way EXPECT_ERROR does. Otherwise a leftover error could leak into the Drain that follows.

One edge case needs care. For the Errors queue, the short-circuit means no error is inspected at all. That matches the intent: the error queue drops the new record quietly and has no room to report. For Messages, the failing add must still leave 21 to 35 intact, and the drain checks that. The tail of the test is unchanged: Free returns 0 and a failing Init raises 11 at Q::kLoc.

The comment shrinks to two lines with the same content, less the reason the error queue drops the record quietly. Clear keeps the array, and the thread tests walk Free and a regrowth. An array that cannot grow keeps its records. The error queue drops the new one quietly, while the message queue and Init raise error 11. No production code changes. The test must keep pinning the growth sizes, the oldest-first order, storage reuse after Clear, the split in error behaviour per queue, and Init's failure.